The suite of tests for the cockpit window is registered under the generic name WindowTest. That name says nothing about which window is under test. It also risks clashing with other window-related tests in the same test binary: Google Test groups and filters tests by suite name, and two fixtures with the same global class name in separate files are a problem in their own right. The cockpit window tests should run, report and be filterable under a name that identifies them unambiguously. Their behaviour and assertions should stay exactly as they are.

The fixture sets the SDL video driver to "offscreen" once per suite in SetUpTestSuite and holds a std::optional<CockpitWindow>. Eight tests hang off it. They cover click routing to displays, keyboard focus following the last clicked display, the frame showing labels and status, the menu table, power and select, the input box in the host's code page, escape and refused text, and closing the window. All of them are declared with TEST_F(WindowTest, ...), so they appear in output and in filters as WindowTest.<name>.

The object under test is a CockpitWindow, but the suite name only says "Window". That name is generic enough that another test file probably wants it too, perhaps for a plain window or another kind of display window. Google Test identifies suites by that string across the whole binary. A second fixture called WindowTest in the global namespace would be two different classes with one name in different translation units, which breaks the one-definition rule. Even without a second fixture, a filter such as WindowTest.* does not tell a reader which window it exercises. Whether a colliding fixture actually exists yet still needs a look across the project, but the rename is worthwhile either way.

The code suggests another route: wrap the fixture in an anonymous namespace. That would fix the linkage problem. It would not change the suite name Google Test prints and matches, so reports and filters would still be ambiguous, and two suites named WindowTest in one binary would still be confusing. Renaming the class to CockpitWindowTest fixes both, ties the suite to the CockpitWindow type it holds, and follows the usual convention of naming the fixture after the class plus "Test". I keep the test names themselves unchanged. They already describe behaviour, and renaming them would only churn history.

The rename has to be complete inside this file. The class declaration and every TEST_F first argument must agree, or the TEST_F macros fail to compile because they derive from the named fixture. The fixture body stays as it is, including SetUpTestSuite, the window member and the helpers it offers such as Drain, frame and RunUntil. The static SetUpTestSuite still runs once for the renamed suite, so the offscreen driver setting is unaffected.

Outside this file, anything that refers to the suite by its string name needs checking. That includes build scripts, CI invocations with --gtest_filter, test sharding or exclusion lists, and documentation that mentions WindowTest.*. A leftover filter would silently match nothing and skip these tests instead of failing, so that search matters more than the rename itself. If another file does define its own WindowTest, it keeps that name and no longer collides.

No new test is needed. What should hold afterwards is that the binary lists all eight tests under CockpitWindowTest and none under WindowTest from this file. Their expectations are untouched and should pass exactly as before, with the same record counts, screenshot checks and keyboard display indices. Running with a filter of CockpitWindowTest.* should select exactly these eight, which confirms both the rename and any filter updates elsewhere.